The stability test misses a second liquid for R14 + toluene at 10 % R14, 298.9 K and 12.9 MPa. The liquid trial that starts from nearly pure R14 is stopped early, as if it sat near a stationary point. In fact it is still moving toward a liquid of about 50 % R14 that lies below the tangent plane. The liquid is reported as stable, and phase splits and enthalpies at this state come out wrong. The analysis should find the split, and a regression test should cover it.

Today, after its first iteration, `trial` gives up on a trial and calls `note_liquid_lower()` when its tangent-plane distance is above 1e-2 and above ten times its squared gradient. The comment above that heuristic names cases like methanol + hydrogen chloride and 1-butene + acetone, where a liquid lies below the plane. For R14 + toluene it fails. The first step is long: R14 falls from 99 % to 96 % and toluene grows fourfold. The trial then sits at 0.085 with a squared gradient of 0.008, so the test fires although the trial is still on its way. My fix is to measure the step as the largest |ln| of the ratio of each free component's normalised fraction to its value at the start. For a liquid trial of a liquid feed, the early exit is allowed only when that step is below a new short-step threshold of 0.1. Every other trial keeps the old rule unchanged, so the earlier cases are not disturbed. I am not loosening the distance/gradient ratio itself, because that would change behaviour everywhere.

Edge cases: components with a zero start fraction are skipped, so the log stays finite. Both fractions are normalised by their sums before comparison. In the tests, I add "r14|toluene" at z1 0.1, 298.901 K, 12910.365 kPa to LiquidsSplitBySupercriticalComponents, expecting the split with q 0.928641 and stable phases. The comment above that test also needs to mention this case.